When the chosen PSF grid is smaller than the recommended one, the warning says only "The PSF spreads … mm round its centre". That spread is not what sets the recommendation: the recommendation comes from how bright the PSFs stay at the grid's edge. The question should name the beam whose PSF wraps round the grid and the share of its peak left on the edge, so users can see why the larger grid is proposed.

At present AskForPsfGrid takes the system, the recommended node count and the reach from RecommendedPsfGrid. It asks about the spread in millimetres whenever the recommendation is larger than `nodes`. The recommendation itself, though, comes from EdgeShare: grids are doubled until no beam's PSF keeps kEdgeShare of its peak on the outer rows and columns. So the reach the message quotes is not the figure that decided, and a blurred PSF can push the grid up well past what the reach suggests. I want the question to quote the deciding figure instead. I will add a small result type holding the share and the field, plus a PsfGridEdge function that runs EdgeShare on the user's own grid. EdgeShare gains an optional worst-field output. Because EdgeShare stops at the first beam over the threshold, or at a beam that makes no PSF (share 1), the field it reports is that first offending beam, or the worst one when none offends.

AskForPsfGrid then takes the recommendation and the edge, not the system and the reach. The callers have to compute the edge themselves. TShowPSF::CheckGridSize now returns early when the grid is already large enough, so the PSF work is skipped. CheckPsfGridSize needs the same treatment. BeamFields takes out the field-list code so both paths share it. A test should build the expected opening text from the first beam over kEdgeShare on 64 nodes, and the help-number check should record the beam and the percentage instead of the reach.